Participant lists exported from spreadsheets lose information or break when imported. Only first name, surname and display name come through. A club or rating column is dropped, even though the participants page should hold both. Files saved as "Unicode text" are UTF-16 with a byte order mark, and they do not read correctly. A quoted cell that contains a line break, or a separator character such as a comma inside a quoted name, splits a participant across rows or picks the wrong separator. The import should handle all of these the way the spreadsheet meant them.

Today `zerlege` cuts the text into lines with a `wxStringTokenizer` on "\r\n" before any quote handling. For each line, `trennerVon` picks the first of Tab, ';' and ',' that the line contains anywhere. `felder` then splits on that separator and respects quotes, but only within the single line. Columns map through member pointers into `spEditData`, which has only `m_VName`, `m_Name` and `m_Anzeige`. The header only recognises "vorname", "name"/"nachname" and "anzeige". The bytes go through `clTurnierDatei::dekodiere`, which handles UTF-8 or Windows-1252 but not UTF-16.

The quoting problems come from the order of work. A line break inside quotes ends the line before `felder` ever sees the closing quote. The separator test also ignores quotes, so a line like `"Hans; Peter",Müller` is split on ';'. To fix this, quotes have to be resolved in one pass over the whole text, before lines and separators are decided. I'm writing `zeilenVon` to walk the text once. It keeps each character without its quote marks, along with a flag that says whether the character stood inside quotes. `trennerVon` and `felder` then count only unquoted separators. A line break inside quotes stays in the field, and `bereinige` folds it into a blank once `Leerraum` includes "\r\n".

The rules carry over from `felder`. A doubled quote inside a quoted field is one quote. A quote opens a field only at the field start, which here means after a separator or after leading blanks; anywhere else it stays literal. An unterminated quote runs to the end of the text. A new line starts only when the current one already has text, so empty lines and CRLF pairs do not produce rows.

For the new columns, a member pointer to wxString no longer works, because the TTR is an int. I'm switching `vecSpalten` to column indices from the shared enum, with `Weglassen` for columns that are left out. Writing a value goes through `spEditData::setSpalte`. That function turns control characters in texts into blanks and turns anything that is not a whole number of at most five digits into `KeineTTR`, so the import and the grid use one rule. `VornameZuerst` and `NameZuerst` grow by Verein and TTR in that order. The header also recognises "verein", "ttr", "q-ttr" and "rating". A row is still kept only if it has a first name, surname or display name, so a row with only a club is skipped.

For decoding, a local `dekodiere` checks for an FF FE or FE FF byte order mark. It strips the mark and converts with `wxMBConvUTF16LE` or `wxMBConvUTF16BE`. Without a mark it falls back to `clTurnierDatei::dekodiere`. Broken UTF-16 probably yields empty text, which then ends in the existing "kein Teilnehmer" error rather than a garbled list. The other pieces have to change with this: `spEditData` gets `m_Verein` and `m_TTR` with `getSpalte`/`setSpalte`, `clTeilnehmer` stores both, and the table base shows `AnzahlTeilnehmerSpalten` columns.

Tests should pin down the following:
- A quoted field spanning a line break ends up as one participant, with a blank in place of the break.
- A comma inside quotes does not become the separator.
- Doubled quotes stay as one quote.
- A header with Verein and TTR fills both fields.
- A non-numeric TTR becomes `KeineTTR`.
- Headerless comma files still read the surname first.
- UTF-16 LE and BE input with a byte order mark decode to the same list as the UTF-8 input.